In a parallel conversion, the calling thread always faults in the pages for the whole result before it joins the helper threads. That pays off only when the result sits on huge pages. When the pages are small, the work could be spread across threads, with each thread faulting in what it is about to write, but today it is all done on one thread up front. I want the conversion to choose who faults the result in based on whether its pages are likely huge. This covers the kernel giving huge pages to every allocation, only to advised memory, or to none. The output must stay byte-for-byte the same either way.

Right now the memory policy reads the kernel's transparent huge page setting for one purpose only: huge_pages_only_where_asked says whether the bracketed choice is madvise. In that mode, advising against huge pages only hands small pages to memory that never asked for them. advise_huge_pages returns early below kSmallestAdvised. Otherwise it rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It never records whether the result actually ended up on huge pages, so the parallel code cannot adapt and always faults ahead on the calling thread.

To report that, the setting needs three values instead of a yes/no, so I am replacing the bool with an enum: None, Advised, All. An unreadable or missing file and any other bracketed choice count as None. "[always]" maps to All and "[madvise]" to Advised. huge_pages_only_where_asked stays as a thin wrapper that compares against Advised, so its existing callers keep their meaning. The value is still computed once in a function-local static.

The per-call answer lives in a thread_local flag beside this_call_follows_one. advise_huge_pages first sets it to whether the setting is All. That is true even for outputs too small to advise and on the early-return branch, because under "always" the kernel gives huge pages without being asked. When the MADV_HUGEPAGE call is made and returns 0, the flag becomes true unless the setting is None. A failed madvise therefore leaves the answer at "only if All". conversion_begins and after_parallel_conversion both clear the flag, so a stale answer from an earlier call on the same thread cannot leak into the next one. result_on_huge_pages returns the flag. The header comment has to say it describes the result advised last on this thread during the call under way.

I am not having the parallel code query the kernel itself, because the memory policy is where every such decision is meant to live. Instead, the parallel options gain a ResultFaults choice. Its default, AheadOnCallingThread, keeps the current behaviour, and AsWritten lets each thread fault in the bytes it is about to write in place. In the entry point, the choice is set from result_on_huge_pages right after the output's reserve. I still need to check that advise_huge_pages has actually run for that buffer by then; otherwise the flag only reflects the "always" setting or false. The faulting helper also needs an overload that takes a raw pointer and size, so threads can fault an arbitrary span rather than a range of the buffer.

There are edge cases. "Huge" here means likely, not guaranteed: the kernel can still fall back to small pages, and that only costs speed. Single-thread conversions never read the flag, and it is cleared at the start of the next conversion on the thread. Under "never", result_on_huge_pages is always false, so faulting spreads across threads.

For tests, the key property is that who faults pages in changes no output byte. The parallel equivalence tests should run each room with both modes where they apply. With no room, nothing is written in place, so only ahead-faulting makes sense. The half-output room uses as-written, and ample room tries both. The racing test for rows taken from a chunk under way should alternate modes across rounds. The kernel-dependent answer itself is hard to test without controlling sysfs, so I am leaving that out.